The finishing tests need to check more of what ends up in an output PDF, and the shared test helpers cannot do it yet. Tests need three things. They need to read each page's label as a reader would show it, such as "iii", "B" or "A-3". They need to list each page's annotations with their dictionaries, so a test can tell whether a link kept its /Dest or /A. They also need to ask whether given keys still appear anywhere in a file. Without these checks, work on links that lead nowhere and on page labels cannot be tested.

Right now the helper file reads outlines and links mostly by opening the file with QPDF, with small helpers such as the name-tree class. I want the new checks to read the output through the qpdf command instead. With `--json`, qpdf already lists page labels, pages and every object, and reading the file that way gives an independent view of what was written. I run qpdf with `--json` plus one `--json-key` per section I need, so the output stays small. I accept exit code 0 and also 3, because qpdf returns 3 for warnings and a file with warnings is still readable.

For page labels, I return an empty list when the "pagelabels" section is empty. That lets a test tell "no labels" apart from "labels that happen to be 1, 2, 3". Otherwise each page's "label" dictionary has /S, /P and /St, and I turn it into text:
- The prefix is qpdf's "u:"-prefixed string with those two characters stripped.
- /St defaults to 1.
- Decimal, lower and upper Roman, and lower and upper letters are handled. The letter style repeats the letter once per round through the alphabet (A…Z, AA, BB), which follows the PDF rule and is not spreadsheet-style numbering.
- A label with no /S is just its prefix.

For annotations, I need the actual dictionaries, not just references. I build a map from "N G R" to each object's value, using the stream's "dict" when the object is a stream. Then a small resolving step follows a string ending in " R" through that map. This matters twice. /Annots may itself be an indirect array, and each entry is usually a reference. The page's dictionary comes from its "object" reference in the "pages" section. The result is a list of annotation lists, one per page in page order, so a test can index by page and position.

The key search walks the second element of the "qpdf" array, which holds the objects, recursively through arrays and objects. It records each requested key once, in the order it is first met. That answers "does /Foo survive anywhere?" without a test needing to know where the key lives. Values are not searched, only keys, which is what such checks want.

All of this assumes qpdf's JSON layout: a "qpdf" array whose second item holds the "obj:" entries, strings written as "u:…", and per-page "object" and "label" fields. That probably means qpdf's JSON version 2, and the tool versions the tests run against still need a look. The three public functions need declarations in the helper header next to qpdfOutline. The small internals stay in the anonymous namespace.

The first user is the link-repair test in which links whose target page was left out must lose /Dest or /A but stay on the page. It checks each annotation for the key it keeps, or for none. The label reader is there for tests of labels carried into a merged output. The key search covers checks that some entry is gone from the whole file.